The test for the fast path still writes XML into a temp folder and reads it back with the path-based load_document. That loader exists only for tests, and real documents always come from the archive. Drop the disk round-trip so the tests parse text directly and the library no longer carries file-reading code.

FastPath.AgreesWithTheGeneralEvaluator makes a TempDir, writes the data document and each case's text to files, and then calls the path overload of load_document. That overload reads through read_file_within_ceiling, which opens the file and checks it is a regular file no bigger than kMaxDocumentSize before it hands the bytes to parse_document. Production loading goes through the ZipReader overload, so the disk path serves only tests. I am removing the disk path from the library. That lets the test call parse_document(text, bindings) directly, and it no longer needs TempDir or write_file.

The XML tests change the same way. The "missing" and "folder" cases tested file handling that is going away, so they are dropped. The size-ceiling test should still show that parse_document accepts input exactly at kMaxDocumentSize and rejects input one byte over it. This test only checks that the fast path agrees with the general evaluator, so the loading route does not affect what it verifies. The ASSERT_TRUE checks on each parsed document stay.